The wait cursor shown while a log file loads lives as a private helper inside the loading code, so no other long operation can show the same hourglass. The behaviour should be available to the whole core, shared and identical everywhere, without copies.

Right now `DateiLaden` creates a local `Sanduhr` from an anonymous namespace. Its constructor sets `Qt::WaitCursor` as the override cursor only when the application instance is a `QGuiApplication`, so headless runs keep working. The destructor calls `aus()`, which restores the cursor once, and `aus()` can also be called early, for example before a message box, so the box does not sit under an hourglass. Because the class is file-local, other slow paths cannot use it and would have to copy it.

I am moving it to a core header, `core/Wartezeiger.h`, and using it here under the same variable name `sanduhr`. The include of `Wartezeiger.h` replaces the QCoreApplication, QCursor and QGuiApplication includes, which this file no longer needs. Any place that calls `sanduhr.aus()` must still compile, so the new class needs a method with that name. It must also keep the GUI check and restore exactly once. A test should run loading under a plain `QCoreApplication` without crashing, and under a GUI app it should confirm the override cursor stack is empty after loading, including on error paths that call `aus()` early.